When a command times out and may be killed, the runner sends SIGTERM and then SIGKILL, then waits for it without a word. A process that does not die, for example one stuck in uninterruptible sleep on a suspended device or a frozen file system, leaves the tool hanging silently with no hint why. The log should say at timeout that SIGKILL follows, keep saying the command is still running after SIGKILL, and say once that it ended past its timeout. The reporting interval should be configurable so tests need not wait long.

Today the supervisor treats the two timeout modes unevenly. Without kill on timeout it logs at the deadline, repeats "is still running after its timeout" every kStillRunningEvery (a fixed 30 s), and calls logLateExit when the command finally exits. With kill on timeout it sends SIGTERM and sets m_killAt, sends SIGKILL after kKillGrace, and then waits in silence. It never logs again and never calls logLateExit. A process that survives SIGKILL therefore makes the caller hang with nothing in the log.

I plan to share the reporting between both modes. At the deadline the kill path logs "did not finish in time; sent it SIGTERM, and SIGKILL follows", and both paths schedule m_nextLog from the report interval option, clamped to at least 1 s, in place of the constant. The periodic message changes once m_killed is set and names the likely causes. I set m_lateReported whenever a periodic report goes out, and the end of the run calls logLateExit when the command was not to be killed or a late report was made. This way a killed command that dies promptly gets no "past its timeout" line.

The test has to produce a survivor on purpose. I use perl that ignores SIGTERM and moves itself into its parent's process group, which is probably our test process, so killpg misses it. It polls for a release file that a log hook writes on the first "still running after SIGKILL" line. The test pins down timedOut and exit status 0, exactly one "SIGKILL follows" line, at least one "still running after SIGKILL" line, and exactly one "past its timeout of 1 s" line. With a 1 s timeout and 1 s interval it finishes quickly.